Sidecars spelt in capitals, such as "U.XMP" or "V.NEF.XMP", are ignored today. Cameras and some tools write them that way. The app looks only for ".xmp", so it misses the rating they hold and writes a second lower-case sidecar beside them. On rename, the capitalised sidecar is left behind, or it gets clobbered. Sidecars should be found, rated in place, and moved under either spelling, and they should keep the spelling they have.

Every place that names a sidecar builds it by appending ".xmp". This happens in orphanedSidecars, wholeNameSidecar and sidecarPath, and in the rename code through sidecarName and the target + ".xmp" checks. On a case-sensitive filesystem, a file named "U.XMP" is simply not found. Reading falls back to nothing, writing creates "U.xmp", and renaming moves the photo without its sidecar. Rather than lower-casing names or scanning the folder, I want one helper that takes a stem and returns stem + ".xmp". It should return stem + ".XMP" only when the lower-case one is absent and the upper-case one exists, checked with lstat. That keeps ".xmp" as the default for new files and as the winner when both exist, and every caller can share it.

In orphanedSidecars the displayed sidecar name then has to come from the resolved path, not from a name built up front. Rename has to move a sidecar under its own suffix. It also has to treat a target name as taken if either spelling of its sidecar already exists. Tests should show that "U.XMP" and "V.NEF.XMP" are read and rewritten in place with no "U.xmp" appearing. They should also show that a rename keeps the ".XMP" spelling and skips names whose capitalised sidecar already exists.